The UTF-8/UTF-16 text conversion helpers currently sit under the Win32 UI folder, even though they have nothing to do with windows or controls. Platform code, tests and other non-UI callers have to reach into the UI tree just to convert strings. The conversion should live in the platform layer with short, neutral names. Every caller, UI or not, should use that one home. Behaviour of the forms, tooltips, captions and log text must not change.

In the form-building code, every caption, button label and tooltip hint goes through WideFromUtf8, which comes from ui/win32/WideText.h. That includes MakeButton, the caption at the top of Make, and the hint text in AddHint. The matching helper for the reverse direction is used elsewhere as Utf8FromWide. These helpers are plain string conversion, so placing them under ui/win32 is the wrong layering. It forces the tests to include a UI header only to convert strings. I am moving them to platform/win32/WideText.h as platform::Widen and platform::Narrow. I am not keeping the old names as aliases. A compatibility shim would let the UI path linger and hide stale callers. A clean break makes the compiler flag every leftover use.

In this file, the change is the include plus the three call sites. The arguments stay the same: std::string from c.caption and a std::string_view hint. So Widen has to accept a string_view, as WideFromUtf8 did. Empty hints still return early before any conversion. The other users, MainControls, MainWindow and the end-to-end test, must switch in the same step, or the build breaks. The test already calls win32::Utf8FromWide on Cyrillic button captions, and that is the behaviour to pin down: Widen and Narrow must round-trip non-ASCII text exactly, and an empty input must give an empty result.